The web server's API handlers (check, run, feedback and apply) still compile and solve a model pair by importing the Python solver module and reading its results back as loose Python attributes. The command line and the MCP server are moving off that path. The web answers should go through the same native compile-and-solve route, under the compiler's size limit, so that all three front ends compile and solve a pair in one way. The JSON each endpoint returns should keep its shape: ok, diagnostics, compiles, diff, and the solved result as `tarvok run --json` prints it.

The check, run and apply handlers in this file now start with `host::compile_pair`, which returns the Python solver module's compile object. Each then tests `truthy(compiled.attr("ok"))` and passes `compiled.attr("diagnostics")` along. The run handler goes further: it calls `host::solve_compiled` with a Python dict of options, which catches a `SemanticError` into `fault`, and calls the result's `to_dict` through Python. The feedback handler does not even use `compile_pair`. It calls `solver().attr("compile")` directly, a second path to the same thing, and the local `solver()` helper exists only for that.

The shared header is changing. `compile_pair` will return a `std::shared_ptr<solver::CompiledModel>` built through the one compile route with the compiler module's size limit, and the Python-level `solve_compiled` goes away. This file has to follow, or it stops building. I also want the web to behave like the CLI and the MCP server, which switch to the native objects in the same change.

For check and apply, the work is mechanical. I read `compiled->ok()` and get the records from `host::diagnostics_of(*compiled)`, which turns the compiled pair's diagnostics into host objects. Feedback holds the revised model and data as host objects, not string views, so there I call the four-argument `compile_pair` with "compile" and `host::size_setting()`, the same call the string-view overload makes. That keeps feedback under the same size limit as the other endpoints, which `tarvok.solver.compile` already applied before. Once feedback no longer uses it, I drop the `solver()` helper.

Run is the delicate one. I call `tarvok::solver::bind::solve_compiled` with the native `core::solve_options(r)`, no cancel callback (the web never passed one), and a `fault` string, and I get back an optional `Solved`. When it is empty, the fault came from expansion. The MCP server puts that text into its report. The web answer has only a diagnostics list, and that fault names no record, so I answer `does_not_compile` with an empty list. That is a narrower answer than before, when the records were taken from the Python exception, and I should mark it with a comment.

On success, I build the output as a `tarvok::json::Value` from `result->to_dict()`. I add "diagnostics" from `diagnostic_record_tree` over the compilation with the flag set to true, and convert to Python only at the end with `host::to_python`. I think this matches what `tarvok run --json` prints better than converting the dict early and mutating it, but I should check that this tree gives the same records the Python `diagnostics` attribute gave for a compiled pair.

Tests should pin down five things. Check returns ok and diagnostics for both a clean pair and a broken one. Run on a broken pair reports the compile diagnostics. Run on a pair that compiles but fails in expansion gives a does-not-compile answer with an empty diagnostics list. Run on a good pair returns the result dictionary plus a diagnostics key, as the CLI's JSON does. Feedback and apply reject an oversized pair the same way check does. It is also worth confirming that no handler still imports the Python solver module.